When the main window is narrowed, the ribbon folds its panels one by one from the right. Once every panel is folded and the window keeps shrinking, the folded panels still need more room than there is. They run past the right edge and cannot be reached. The wanted behaviour is that panels which no longer fit even when folded drop out of the row, rightmost first, and sit behind an overflow button that itself stays inside the ribbon. Every command then stays reachable at any window width.

Today LayoutRibbon collapses panels from the right until the total fits, and then it stops. If the total of the folded widths plus the panel margins is still more than the width, the panels are placed anyway. The rightmost ones then have rects that go past `width`. No state says "this panel is not shown", and the bar has nothing to click to reach them.

I plan to add a second pass after collapsing, which runs only when `total > width`. It walks from the last panel backward and zeroes each width, taking that width and its margin off `total`. It marks the panel `hidden` and stops once the remaining panels plus an overflow button of `m.Scale(22)` and one margin fit. Hidden panels stay `collapsed` as well, because the collapse pass reached them first. The placement loop skips hidden panels. At the first one it puts `overflowButton` at the current `x`, between `panelTop` and `panelBottom`, so the button sits right after the last visible panel. I prefer this to shrinking the folded panels further, which would make them unreadable, and to clipping, which hides commands with no way to reach them. On the bar's side, HitTest has to report the overflow region first. Painting, the popup that lists the hidden panels, and accessibility probably need to handle it too, and I still need to check them.

The test sweeps widths from 2000 down to 60 px at 96 dpi, scaled for 144 and 192. At each width it checks several things. Every hidden panel is collapsed, has an empty rect, and is followed only by other hidden panels. Visible panels end at or before `width` and before the button's left edge. The button exists exactly when some panel is hidden, and it lies inside `panelArea` and within `width`. Finally, at one pixel above the first width with a hidden panel, every panel is folded and none is hidden.